The logging and console output live in globals today. There is a global log file name, a global standby list with its head and tail pointers, a global UTF-8 console flag, and a mutex at file scope. Output is hard-wired to stdout. So tests have to reset shared state by hand, and they reach into the raw list pointers. Two logs can't exist side by side, and console output can't be captured. I want the log file name, the waiting-message list, the lock and the console stream to belong to one object that both daemon threads share. The queue summary should take its counts as an argument instead of reading global totals.

Right now `log`, `flushlog`, `log_waiting` and `drop_waiting_messages` are free functions. They work on `logname`, `stdbyHead`, `thisStdby`, a file-scope `g_log_mutex` and `g_standby_count`. `print_box` and `print_clock_line` write to stdout through `putchar`, `fputs` and `printf`. `display_queue` reads the `total_PM`, `total_OS2` and `total_VDM` globals. The header admits that the list pointers are read only in tests. The test fixture has to call `drop_waiting_messages` and clear `logname` in SetUp and TearDown just to stay isolated. That is the cost of shared mutable state.

I'll gather all of this into one non-copyable class. It owns the log name, the console `FILE*` (default stdout), the UTF-8 flag, the mutex, the list pointers and the count. The standby logic stays as it is: `keep_waiting` copies into the node's bounded message buffer and stops adding at `kMaxStandby`. `write_waiting` writes oldest first and resets the count. Both become private helpers that expect the caller to hold `mutex_`. I considered only wrapping the globals behind accessors. That would still leave one process-wide log, and the tests would still need teardown, so an owning object is the better fit. The destructor calls `drop_waiting_messages`, so nothing waiting is leaked when a Log goes away.

Tests shouldn't walk raw pointers any more. I'll add a `waiting_messages()` accessor that copies the messages into a vector under the lock. The bounded-list test can then check the size and the last element instead of `thisStdby`. Console output gets small members: `print` for printf-style output to the console, `both` for text that goes to the console and the log alike, and `flush_console`. `both` formats once into a string sized with a first `vsnprintf` pass, using `va_copy` for the second pass. It prints that text and then passes it to `log` through `"%s"`, so the text isn't read as a format a second time. Note that `log` still cuts the text to 299 characters. `print_box` and `print_clock_line` become members writing to `console_`. `display_queue` becomes a free function that takes the Log and a `JobLists` reference, so the header only needs a forward declaration of `JobLists`. `date_stamp` and `days` stay free because they hold no state.

A few details. The printf format attributes move from (1, 2) to (2, 3) because of the implicit `this`. I'm changing the fopen mode from "a" to "ae". This only adds close-on-exec and keeps append behaviour; it's worth a check that the target C library accepts it. The header comment about the lock never being held while another is taken still holds. `log` takes only `mutex_` and does file I/O under it. `both` calls `log` without holding the lock itself, so there is no self-deadlock. The setters for the name and the UTF-8 flag are documented as usable only while no other thread logs or prints, close to the old start-up rule.

The rest has to follow. The loop code and whatever read `logname`, `console_utf8` or the totals probably need to hold or receive a Log and a `JobLists`. I'll have to check that the `tagMSGSTANDBY` definition and `copy_bounded` are still reachable. The old note that `logname` is never destroyed because the pipe thread may outlive main also needs rethinking. The Log now has to outlive every thread that writes to it, and that needs a look at startup and shutdown.

For tests, the fixture now builds a Log on a scratch path. They should pin down that with logging off nothing is written, no file is created and nothing waits. Messages should be written exactly as given. An unopenable file should keep messages cut to 80 characters and write them first once it opens. The list should stay bounded at `kMaxStandby`, with the last kept message being number `kMaxStandby - 1`. It would also help to point the console at a temporary FILE and check the code page 850 box output and the `both` path.